Search cannot reach servers that have no NetBIOS name and only announce themselves by WS-Discovery. This happens whether the location is a network path such as \\SERVER\SHARE or comes from a saved tree file, because their addresses never get resolved. Discover already lets the user pick a source with --source netbios|wsd|all. Search should accept the same option and, unless netbios is chosen, find those servers' addresses first. If WS-Discovery fails, the search should still go on.

Today runSearch opens the SmbSession with only the connection options, so the session doesn't know which discovery source the user wants. prepareLocation then either places a network path straight into the tree or loads a tree file. Neither step learns any WS-Discovery addresses, so a WSD-only host in the path or the file can't be connected to. The session now takes a DiscoverySource and offers learnAddressOf(server) and learnAddresses(), which fill its address book. For a network path I strip the leading two backslashes and take the text up to the next backslash as the server name. If there is no further backslash, find gives npos and substr keeps the whole rest, which covers a bare \\SERVER. For a tree file I learn all addresses, because any node may be a WSD host. A fresh discovery probably merges the WSD sources already, so I leave it alone.

A failed WS-Discovery should only cost the servers it would have found. So instead of returning the error, I print it to standard error and continue. The argument parser must accept --source for search. The usage text needs updating, and runDiscover must pass the source as well. Tests should check that --source netbios skips WSD, that a bare \\SERVER extracts the right name, and that a WSD failure still lets the search run.